The route and configuration checker lets several silent misconfigurations through. A route can ask for session renewal without ever storing a session row, so renewal never happens. CrossSiteWrites can hold a misspelled word, and writes then get refused without notice. AllowedOrigins can list a bare host that never matches. SessionCookieAttributes can set SameSite=None without Secure, and browsers then drop the cookie. The checker should report each of these, with file, line and position, so operators catch them before deployment.

Today the checker validates session settings and the database, and for actions it only warns when session_set is something other than "RESULT_FIRST_ROW". The cross-site check compares CrossSiteWrites with a literal "allow", so any other value quietly refuses. I want the words "allow" and "refuse" to be shared constants in the cross-site header. The runtime test and the checker then agree on spelling, and the runtime comparison uses the constant instead of its own literal. For AllowedOrigins I reuse NormalOrigin. That way "never matches" is decided by the same normalisation used at request time, which returns "" when there is no "://" or no host. A separate parser could drift from it. For the cookie attributes I lower-case the string and look for "samesite=none" without "secure". An empty CrossSiteWrites stays silent because empty already means refuse. For session_renew I report when it is set and session_set is not the first-row store. That also covers the case where session_set is misspelled, which already gets its own warning.

The tests should pin down the exact message text and the reported line and position. One route case has post with session_renew but no session_set. One config case sets all three bad values together, so I also see that each gets its own report at its own member, and that "https://ok.example" draws no warning.